Several places decide whether an index holds a table's rows by checking for the primary or time index type by name. When a new row-storing index kind is added, each of those places has to be found and edited by hand, and any one that is missed will quietly treat the new kind as a secondary index. The question should be asked once, of the index kind itself, so that every caller gives the same answer.

In this file, KeysPrimaryIndex asks whether the column at a position is the first key field of a live primary or time index. It does this by comparing IndexType against page::IndexTypePrimary and page::IndexTypeTime. The same pair of comparisons appears in Table::DropIndex, Table::CreateIndex, IndexMetaPage::primaryIndex and backfill, the stored-key lookup, and the drop-index tool. The index handler layer already describes each kind, so I will ask index::StoresRows from kyvo/core/index/handler.h instead of keeping my own list of two types. That way a new kind that stores rows is covered here without any edit.

The deleted-record check and the FieldCnt/FieldIDs[0] check stay as they are. Only the kind test moves, and I need to include the handler header for it. I should confirm that StoresRows returns false for unknown types, so that the result for those stays false as it is today. A test should pin down that a primary or time key column still reports true, a secondary index's column reports false, and a deleted primary record reports false.